The three option check boxes (confirm before sending, read aloud, save history) forget their state: whatever the user ticks is lost at exit, and each start shows the defaults again. They should come back as they were left. Separately, a fresh install begins with a fixed language pair that the translation service may not offer offline. It should start from the desktop's language and settle on a pair the service can actually translate, unless the user picks one first.

Today the window's initialise loads settings and lines up the version, e-mail and home page values after their captions in an inline loop. In finalise, only SendIndex and RecvIndex go back into Settings before SaveSettings. Settings now stores NeedConfirm, AutoRead and SaveHistory, normalised to 0 or 1, and marks PairFromLocale when no settings file exists yet. The window still has to read those values into the check boxes at start and write them back at exit. I'll put the restoring in restorePreferences, called from initialise after the captions are placed. finalise then writes each box as 1 or 0. I'll also move the caption loop into placeValuesAfterCaptions so that initialise stays readable.

On a fresh install, asking the service which offline pairs it has can be slow. So askForStartingPair runs the injected askOfflinePairs on its own thread, m_pairCheck, as the sound check already does. The result comes back through useStartingPair. It should only replace the locale pair if the user hasn't changed the language boxes in the meantime, which is why m_localePair is kept. When askOfflinePairs is unset, nothing is asked. A nullopt answer leaves the pair alone. The destructor sets m_pairCheckCancelled before waiting on the thread, so a service that never answers can't hang shutdown.

Tests should pin down that the check boxes are restored from the file and written back as changed. They should also cover a German desktop switching to English–Spanish when only that pair exists, once without user interference and once where the user chooses first and the choice is kept.